With sites now described in settings, `--list-sites` prints each site's full address. That includes any key or token written directly into its query string. The listing also does not say what kind of site each one is: how it is asked and how its answer is read. `--list-sites` should hide secret values in addresses, still show placeholders that say where a value comes from, and add each site's kind.

Today `SitesListing` writes, for each site, its name, `SiteAddress(site.endpoint)` and its source, separated by tabs, then an optional proxy note after a comma, ending the line there. A described site may put a key straight into `BaseUrl`, and that value then lands in the output. I want a helper that masks only the query part. It splits everything after the first `?` on `&`. For each pair whose name contains key, token, secret, pass, sign or auth (ignoring case), it replaces the value with `***`. Substring matching catches names like `apikey`, and case-insensitivity catches `Token` and `AUTH`.

I split the text by hand rather than parse it as a URL. That way every other character stays exactly as written, including placeholders like `{name:url}`, and nothing gets re-encoded. The cases to leave alone are:
- an address with no `?`
- a pair with no `=`
- an empty value
- a value wrapped in braces, such as `{env:ICP_KEY}`, since it names a source rather than a secret

Each line also gets a last tab-separated field from the site's `Kind().Words()`. The header comment, the help text and the existing listing tests all change with it: the built-in site now ends in "HTML, GET" and a marker-described one in "HTML by markers, GET". A table test should cover masking, placeholders, empty values and plain addresses.